The update window is reached through process-wide state: a free function opens it or brings back "the current one", and download news arrives through a global callback that has to find whichever window exists at that moment. Anyone who wants to start or show an update, including the main window, must know about these globals, and tests have to drive a shared hook instead of the download they started. I want the update window to belong to one owner that holds the download and the window together, so news goes to the right window. Its behaviour must stay the same: hide on close, tray menu, progress and retry after a failure.

Today the header offers `openUpdateWindow()` and a static `UpdateWindow::current()`. Together with a `QPointer` in the source file, they make a single window reachable from anywhere. The constructor takes `UpdateServices&` from `componentServices()` and wires itself up through the `handlers` struct of lambdas (created, sizeChanged, closeRequest, trayEvent) and the `onTick` callbacks of the framework `ui::Timer`. The download reports through a free `onDownloadEvent`, and `onDownloadFailed` takes a `DownloadEvent`. The window therefore has two jobs: it shows progress, and it is the anchor the global download hook depends on.

I plan to move that ownership into an update controller that the window gets by reference, replacing `services_`. The controller owns the download, turns its events into calls on the window on the UI thread, and is the thing the main window holds, which is why `MainWindow` now takes one. The window can then drop `current()` and `openUpdateWindow()`. Failure reporting becomes `onDownloadFailed(MessageCode reason, int httpStatus)`, so the window no longer needs the event struct, and the message codes come from `download/hooks.h`. I could have kept the static accessor and only rerouted the hook, but then two places would still decide which window is live.

The framework is also moving from handler lambdas to signals, so I connect `created`, `sizeChanged` and `trayActivated`. The tray slot takes a `TrayActivation` instead of a raw int. Those slots go under `public slots`. The close request becomes an override of `acceptsCloseRequest()`, and `onUpdateWindowCloseRequest` becomes private behind it. The timers become plain `QTimer`, so `Controls` holds `QTimer&` and the ticks connect to `timeout`. The header comment should say that Cancel stops the download. I am also adding a private `showDesignedTexts()`. `phase()` and `trayMenu()` stay as they are.

The tests need reworking. The scripted services should report through the `eventHook` of the settings they were given, from a thread of their own, and then process events, because the controller posts news to the UI thread. The tests should pin down that the window stays hidden rather than destroyed on close. They should check that a size reported off-thread reaches the progress display, that a failure shows its reason and brings back the start button, and that timer intervals read 0 once stopped. Byte counts and the clock in `UpdateServices` are widening to 64 bits, so the fakes have to follow.